Almost every test that talks to the standin server opens with the same four lines. It starts the standin, asserts that it started, creates a Draxl runner and points the runner at the standin. This is noise in every test and easy to get subtly wrong. A single shared setup step should replace it across the suite, including the hosted-schema tests.

In the hosted-schema tests, both FetchedOnceThenRevalidated and each case of FallsBackToTheEmbeddedCopy call StartStandin(), ASSERT_TRUE on the result, construct a Draxl, and call UseStandin(d, *s). The same sequence appears in the get, create, harness-delete, cookbook and terminal tests, sometimes with an Options argument such as benchWorkspaces. I'm moving to one helper that returns the server and the wired runner together, so that each test can write auto [s, d] = StandinSetup(), or pass Options when needed.

One edge case is that ASSERT_TRUE only returns from a void function. The helper has to fail the test itself when the standin does not start, probably with a fatal failure the caller still notices. Inside the SCOPED_TRACE loop each case must still get a fresh server and runner. The file keeps using s-> and d.Run unchanged, so the existing assertions show that behavior stays the same.